The help unit tests duplicate behaviour that the end-to-end suite already checks: which custom commands appear in the HELP listing depending on the user's rules, and the single-command help lines for HELP ACCT, SITE HELP gadduser and an unknown SITE word. Keeping the same behaviour pinned in two places makes every wording or layout change cost twice. The unit file should keep only what the end-to-end tests do not reach, and its header should say where the rest now lives.

The help unit file checks four things. The column layout of the HELP and SITE HELP tables is one. Another is ListingShowsOnlyTheCustomCommandsTheUserMayRun, which writes a config with a permitted RULES and a refused SECRET command and checks the listing and the quiet refusal. SingleCommandLines checks the reply strings for HELP ACCT, SITE HELP gadduser and HELP SITE nosuch. Last is the help rule on site commands. A comment above SingleCommandLines already notes that HELP RETR, HELP SITE WHO and unknown words belong to the end-to-end tests, so single-command help is already split between the two suites. Custom-command filtering is a listing concern driven by config and user rules, and the end-to-end tests exercise it more naturally.

I am removing those two tests and rewriting the header. It now lists what stays: the column layout, single-command lines, the help rule and the site help file. It adds a parenthetical that points custom commands and single-command help to the end-to-end tests. I keep the sixteen-wide column test and HelpOnSiteCommandsNeedsTheHelpRule. They check formatting and a permission detail that the end-to-end assertions probably don't spell out byte for byte.

Before deleting, I should confirm the end-to-end suite really asserts the #229/#230 listing with the email line and the absence of refused commands. I should also confirm it covers the #233, #232 and #231 replies, because otherwise coverage is lost. The same pruning is happening in the grammar, bot-announce, IP-policy, logout, settings and listing tests, so the pattern is consistent.